The report-size estimate can be fooled by how a file's bytes are laid out. Past the first few MiB it compresses only some blocks and scales their ratio to the rest, and those blocks sit at fixed positions from the start of the stream. A file with random bytes exactly where those blocks fall and zeros elsewhere makes its archive look many times its real size. The reverse layout makes it look almost free. I want every estimate to stay within a small factor of the real archive whatever the layout, while a given run stays reproducible.

Today CompressedSizeEstimate cuts the stream past the head into blocks of kBlockBytes and groups them into runs of stride_ blocks, where stride_ is a power of two. draw_after sets next_ to run * stride_, so each run's sample is always its first block. When twice the minimum number of samples has built up, neighbouring runs are joined and each pair keeps the first one's sample. The blocks that get read are therefore a pure function of the stream's length and position. A 16 MiB file behind a tar header lands on a predictable grid, every eighth block or so. Anyone who writes random bytes on that grid and zeros off it, or the opposite, gets an estimate that is badly wrong in either direction.

Any deterministic placement has this weakness, whether it is a fixed offset inside the run or something else computed from the position. The placement has to be something a file cannot know in advance, so I will draw it. In draw_after, next_ becomes run * stride_ plus a random offset below stride_. Since stride_ is a power of two, masking with stride_ - 1 gives a uniform offset. When runs are joined, each pair keeps sample i or i+1 at random rather than always i. This preserves the invariant: a sample uniform within its run of stride s, picked at random from a pair, is uniform within the joined run of 2s. The spreading of one sample per run stays as it is, so the 64 to 128 sample bound and the memory and compression limits are unchanged.

I do not want std::random_device or a clock-based seed inside the class. The tests need reproducible estimates, so the constructor takes an explicit seed and the same seed and stream give the same estimate. A small splitmix64 generator held in rng_ is enough; it only needs to be cheap and well mixed, not strong. The constructor becomes explicit with no default, so every caller has to decide. estimate_report gains a seed parameter and passes it through, and the benchmark passes run + 1. The collection's own call to estimate_report still needs a look. It should probably pass a fresh value per estimate, since the point is that each estimate draws anew.

Some edge cases need checking. With stride_ equal to 1 the mask is zero, so a rest of up to 4 MiB is still compressed whole, and the first block is still the first run's sample, which the samples_within assertions rely on. The stride_ == 1 join path calls before_among_samples(k) for each kept k; with k now possibly odd, that should still collect the right preceding bytes, but I will re-read it. The saturated and huge-length paths do not depend on where samples fall.

In the tests, every constructor and estimate call gets a seed. The accuracy tests loop over several seeds and name the seed in SCOPED_TRACE so a failing draw can be reproduced: the gzip comparison, the slack test and the incompressible-behind-text test. Their doc comments should say "whatever the draws".

A new test builds the adversarial files directly. One places random bytes on where a fixed stride of eight blocks would fall, offset by the directory entry, document and file headers and padded by a margin, with zeros elsewhere. The other is its complement. Across eight seeds, each estimate must be at most twice the real archive and at least a third of it. The old fixed grid would fail both.